The command-line term session ends when the serial device goes away, for example when an adapter is unplugged for a moment. The window waits for the device and reconnects instead. term should do the same by default, and --no-reconnect should keep the old behaviour of ending. The notice text has to match what the session actually does.

CShellView::ShowNotice always cuts "; waiting for it" out of the document's notices, because a command-line session used to end instead of waiting. Once term waits for the device the way the window does, that cut turns the notice into a lie about what happens next. The view cannot work out by itself whether its session waits, so the caller has to tell it. I'm adding a SetWaitsForDevice setter and an m_waitsForDevice member that defaults to false. With the default, run and term --no-reconnect keep the shorter text, and only term with reconnect on sets it to true. I chose a plain flag over passing the mode through every notice because the notice handler's signature can stay as it is.

The term code has to set the flag from its reconnect option, probably right where it installs the notice handler. A test should feed the notice "…; waiting for it" through ShowNotice with the flag off and check the phrase is removed. It should then do the same with the flag on and check the text arrives unchanged.